The check command misreports a settings file it cannot look at. If the file is there but unreachable, for example because its folder denies access, the check prints the error and then also says "not there: a run takes the defaults". That contradicts the error and misleads whoever reads the report. The note should appear only when the file is surely absent. A check should also leave no trace on disk. It should simply not create the settings folder or the folders above it, rather than creating them and tidying up afterwards.

Today RunCheck wraps SettingsFileProblem and LoadSettings in TNoNewFolders. That guard walks up from SettingsFolderPath, records every level that does not exist yet, and calls rmdir on each one, deepest first, when it goes out of scope. It exists because reading the settings used to create the folder. In the notifier code, SettingsFileProblem and LoadSettings now use SettingsFilePath, and reading is meant to create nothing. The guard therefore has nothing to undo, and I drop it. I also drop the pattern of creating folders and removing them afterwards, since it probably cannot be right when another process makes the same folder in the meantime. I call the two functions directly.

The second problem is the `!FileExists(settings)` test. It treats "cannot be seen" the same as "absent". I replace it with an lstat of the settings path, and the note is printed only when lstat fails with errno equal to ENOENT. This needs <cerrno>. When the file can be looked at and FileExists agrees, CheckKeys runs as before with the known key names. Any other outcome prints neither the note nor the key check. Examples are a permission error, or a link whose target FileExists does not accept. The reason is that the error line from SettingsFileProblem has already been written. I use lstat rather than stat so that a link in the file's place counts as present and is not reported as missing. This matches how the writer now refuses to write through such a link.

A test should run the check with a settings folder that does not exist. It should find the note in the output and confirm that no folder was created. A second test should make the folder unreadable and confirm that an error line appears without the "not there" note.